Tests and benchmarks of the host's handling of unlock replies too large for the browsers need a vault payload with a very large number of entries that stays as small as possible. Each entry must keep a distinct key so merging by key does not collapse them, and each must cost a fixed, known number of bytes.

The payload helpers in vault_writer probably offer only synthetic_entries, which fills in realistic fields. That makes the plaintext for a million-entry case needlessly large and its size hard to predict. To measure how fast the table is checked, merged by key and weighed, I want the cheapest entries that still count as distinct. Every field except the key stays empty and last_modified stays 0. The key is the index plus one, zero-padded to ten characters, so every entry encodes to the same length however many digits the count has. Unpadded keys would make the per-entry size drift with the count. Ten digits covers any count a benchmark would use. Past that the padding simply stops.

The new generator goes beside synthetic_entries in the payload helpers. The unlock benchmark can then build its million-entry plaintext from it. In the entries test I want to pin down several properties for a count of 12345. The keys are all distinct. The other text fields concatenate to an empty string and every timestamp is 0. The last key reads "0000012345". The encoded payload is exactly 12 + 66 × n bytes, which is the figure the benchmark relies on.